The pile catch-line tests have grown overlapping. Several hand-written cases check things the randomized record-by-record agreement test already exercises or nearly does: the one-pixel catch window, an empty pile, and records spread very wide. Related suites, such as the frame compositor, dialog and garland tests, have the same clutter. I want the suite trimmed to the checks that earn their place, so it stays quick to read and maintain and still guards the catch rule.

Today the fixture has four tests. One builds a single record, checks that catchLine gives 86, and sweeps x from 97 to 103 to confirm that only 99 to 101 catch at row 86 and nothing catches at 85. One rebuilds with no records and expects no catch. One places two records about two billion from zero on each side. The fourth, AgreesWithTheRuleRecordByRecord, seeds crt::srand(99), compares catches against the rule for each record, and also asserts exact boundaries far out: -5'000'001 catches at row 156 and -5'000'002 does not.

I plan to keep only the agreement test. It checks the rule directly and already reaches large negative coordinates with a precise off-by-one boundary. That makes the fixed single-record sweep mostly repetition. I could fold the removed checks into the agreement test as extra asserts, but that would make it longer without a clear gain, so I am deleting them outright. The other suites are being pruned in the same spirit, some by merging tests, as in the garland keys.

Two edge cases lose their explicit test: an empty pile, and coordinates near the int limits, where the ±2'000'000'000 case guarded against overflow in the lookup. Before deleting, I need to check that the agreement test's random range or its fixed asserts still cover these, or consciously accept the gap. The fixture's m_large image probably stays in use by the remaining test, which I should confirm. After the trim, the remaining test must still build and pass unchanged.